Each console action (toggling the live tower or ticker window, reloading aliases, applying the ignore list, starting a ranking strip, switching class view) lives inside the main window's button handlers. The web control and the headless replay tool therefore either work through the widgets' own text and check states or carry their own copy of the strip logic, and the two can drift apart. I want every action to behave the same whether it comes from a click, a web call, the replay tool or a test. Whichever path triggers a change, the console's controls should then show the resulting state.

Today the form does the work itself. Button2Click and Button3Click flip `Stats` and `Msg` visibility directly. Button13Click calls `Live.Names.ReloadAliases` and logs any error. Button14Click splits the memo into lines, hands them to `Live.Names.ApplyIgnoreList` and writes the cleaned list back. PressRanking chooses between `ComposeByClass` and the overall compose function based on `KestruneConfig.ClassView`, then records `StripKind` while in ranking mode. The web server is served by a set of helpers on the form, `RunningStrip`, `TickerText`/`SetTickerText` and `IgnoreListText`/`ApplyIgnoreList`, that read and write the widgets. The replay tool keeps its own map from "best", "avg", "pits", "gapl" and "gapi" to compose functions, and sets `live.ClassView` by hand. That makes three copies of the same decisions, and the one that counts is tangled with Qt widgets.

I'm moving the commands into a console model that owns the producer state and runs typed commands: `TShowWindow`, `TReloadAlias`, `TSetIgnoreList`, `TPressStrip` with `StripNamed(kind)`, `TSetClassView` and `TStopStrip`. The form becomes the model's `TConsoleWindows` in place of `TWindowLink`. It answers `Shown`/`SetShown` for the tower and ticker, takes `TickerTextChanged`, `ClassViewChanged` and `Report` (which goes to AddLog), and keeps the ranking-mode pair. The handlers for these actions each shrink to a `ConsoleModel->Run(...)`. I could have kept the form helpers and had the web control call them, but then replay and tests would still need a real form, and the strip table would stay duplicated. A model that headless windows can also satisfy removes both problems.

The path back to the screen is the risky part. The model notifies subscribers, and `ShowModelState` brings the widgets into line. For class view I set the checkbox under a `QSignalBlocker`, because otherwise `setChecked` would fire CheckClassViewClick, run `TSetClassView` again and save the config a second time. The side effects of class view (writing `KestruneConfig.ClassView`, `Stats->RedrawRequest`, saving to `ConfigFile`) move into `ClassViewChanged`, so they happen once per real change from any source. For the ticker I only write `Edit1` when the model's text differs from what I last showed and from what the edit already holds. That keeps a state refresh from resetting the field while the operator types. `TickerTextChanged` pushes the text into `Msg->SetNotice` and refreshes the status only if the ticker is visible. For the ignore list I track `IgnoreListShown` and replace the memo only when the model's list moves away from it.

The Apply button is a special case. The operator expects blank lines to vanish even when the list itself has not changed, and the model may not notify in that case. So Button14Click writes the model's list back into the memo itself and updates `IgnoreListShown`.

Other pieces follow from this. The constructor builds the model, sets `Live.ClassView` from config before doing so, and subscribes. Ticker ranking-mode changes and applied readings call `Refresh` so the lap counter and strip state stay current. `TConsoleControl` takes the model. The replay tool builds its own model over `THeadlessWindows`, runs `TSetClassView{options.Classes}`, and for each ranking runs `TStopStrip` before `TPressStrip`, so that every print starts a fresh strip rather than toggling one that is already running. The includes change to the strip-kinds header, `QCheckBox` and `QSignalBlocker`.

Tests should cover the following. Each click produces the same state as the matching model command. Setting class view through the model moves the checkbox and saves exactly once. A ticker text set from the model reaches both `Edit1` and the ticker notice. Applying an ignore list with blank lines shows it normalized. Replaying two strips of the same kind prints two full strips.